Pictures rendered from the map for export or printing currently include marks that belong only on screen: editor decorations, the save-area rectangle being dragged, and the move-feature line. They also carry selection handles, the label under edit and the marking polygon. Exported images should show only the map content, while the screen keeps these marks.

Right now the square map painter draws several things whenever their data exists. It calls state_.paintEditors if it is set. It draws the save-area rectangle while data_.isSelectingAreaForSave() is true and both points are known, and it draws the line from the moving-feature point to the last mouse point. The render jobs copy the panel's render state. The map render job already clears paintEditors, but the save-area and move-line marks still come from the data, so a picture made while choosing an area can contain that very rectangle. Nulling each callback or clearing data fields per caller would be brittle and would not cover the data-driven marks.

I'd rather add one boolean to RenderState that defaults to true and that each off-screen caller sets false. The painter then checks it at each screen-only mark. The hex painter needs the same gating, and so do the shared layer painters for handles, the text being edited, text selection handles and the marking polygon. A test should render with the flag off while an area is being selected and a feature is being moved, and check that neither the rectangle nor the line appears. It should also check that screen painting is unchanged.